The comment above WalkDrop has one line that runs far past the width of the rest of the block. The comment on silently passed-over paths also claims only a typed path can name nothing, which probably overstates things. Both comments should read cleanly and say only what holds.

The declaration comment for WalkDrop packs "is passed over goes to Notices (see TWalkNotices). An exception from Convert ends the walk and passes on; memory" onto one line. That line is much longer than its neighbours. I only rewrap the sentences to the usual width and keep the words as they are. The meaning stays the same: an exception from Convert ends the walk, and std::bad_alloc passes on as TOutOfMemory naming the file being converted.

In the implementation, the branch for a path that names nothing or cannot be looked up says nothing to the user. Its comment justifies this by saying "only a typed path can name nothing". That is probably not true, because a dropped path could disappear before the walk reaches it. What actually justifies the silence is that a caller handing over typed paths looks each one up itself and reports why it fails. I reword the comment to say that. Both are comment-only changes, so there is no behaviour for a test to pin down.